The debug level control in the monitor console's top bar is a fixed combo box. It offers nine presets (no debugging, debugging, ATR parsing info, … debug all) that map to 0, 1, 2, 4, 8, 16, 32, 64 and 255. It cannot express OSCam's other debug bits, such as load balancer, cacheex, CW cache, or anything above 255. It also never shows what level the server actually runs at.

The control should let the user switch individual OSCam debug bits. It should show the server's current level in words, including a level set elsewhere. When no server is connected, it should say the level is unknown.

Today cmbDebugLevel is a QComboBox filled from DebugLevelTexts. TConsoleFrame::DebugLevelValue turns an item index into the value that "debug %d" sends, through DebugLevelValues {0, 1, 2, 4, 8, 16, 32, 64, 255}, and any out-of-range index gives 0. That model is one-way: the box shows whatever item was picked last, not the server's level. It offers one bit at a time or 255, so a mix like client plus EMM cannot be picked. Bits from 256 upward, such as load balancer and CW cache, cannot be reached at all.

I want to replace the combo with a push button that opens a menu with one checkable item per OSCam bit, plus "none" and "all". The button's text is the level in words. The obvious alternative is to keep the combo and add more entries, but a combo can only hold one current item. It can neither show a sum of bits nor toggle bits, so it does not fit. The bit table moves to a static DebugBits() list, running from trace = 1 up to "CW cache" = 8192. DebugLevelAll is 65535. The names live in one place so the menu and the text agree.

DebugLevelText needs careful edge rules. A level below 0 means no known level and reads "unknown". Zero reads "none". If every bit of 65535 is set, the text is "all", even when higher bits are also set, so 65535 + 65536 still reads "all". Otherwise the text lists the names of the set bits, lowest first, joined by ", ". Any leftover bits with no name are appended as their numeric sum. So 16384 + 2 reads "ATR, 16384", and 300 reads "reader, client, device, load balancer".

In this test file, the old DebugLevelValue expectations go away. ControlsOfTheBar should instead check the unconnected state: Label1 still says "Debug Level", the button says "unknown", and its tooltip says "Debug level: no server connected". A table-driven test of DebugLevelText pins the cases above, including -1, 0, 1, 72, 8192, 300, the unnamed-remainder case, 65535 and the overflow case.

The narrow-width test measured the combo's edit field through QStyleOptionComboBox and subControlRect. That check no longer applies to a push button, so I drop it and its QStyle, QStyleOptionComboBox and QComboBox includes. The generic checks still cover the button: every control gets at least its size hint, stays inside the bar and overlaps no other. I also adjust the comment there to speak of the debug control rather than the box. The menu behaviour itself is covered in the controls tests: click sends the sum, and the shown level follows the server's.